The table print parameter dialog makes people type every number by hand. The relative sizes, line widths, shares, the millimetre sizes and spacings, and the number of timetables per sheet all lack up/down arrows, and nothing stops a value from being far outside what makes sense. Other number fields in the program already have arrows. Each field here should get arrows that step sensibly: a tenth for ratios, shares and line widths, and one for millimetres and the per-sheet count. Stepping should stay within a range that fits each field. Typing values in should keep working as it does now, including the dialog's checks on them.

Today `AddNumber` creates a bare `QLineEdit` with a maximum width of 70. It names the edit after the field, puts it in the grid next to its label, and records it in `numbers_` against the `double` it edits. `pageSize_` is also a bare line edit. `ApplySizing` switches the width and height edits on for custom sizing, and the per-sheet count on for automatic sizing. None of these fields offers stepping or any sense of range, so the only way to change a value is to retype it.

For the double-valued fields I want each one to be a `CZovSpinCtrl` with a range and a step. Adding a separate arrow widget beside each edit would not work here. The `NumberSpin` helper, which other views now share through `controls/number_spin.h`, is an integer `QSpinBox` that writes whole numbers into its box. That is right for the count of timetables per sheet but wrong for values like 1.1. So `AddNumber` gains minimum, maximum and step parameters, builds the spin control, and names it `<field>_arrows`. It then gives the control's inner `QLineEdit` the field's name and stores that edit in `numbers_`. This keeps `FillFields`, `TakeFields`, the `findChild` lookups for `widthEdit_` and `heightEdit_`, and existing tests that find fields by name working without change. The control gets a minimum width of 70 and a maximum width of 80 so the grid stays compact.

The ranges should follow what each field means. The title, header, weekday, period, session and separator ratios run from 0 to 2. The remarks row runs from 0 to 3. The two line widths run from 1 to 10, since a zero-width line makes no sense. The row shares run from 0 to 1 because they are fractions of a period's height. All of these step by `kRatioStep`, a tenth. Width, height and the two gaps are millimetres, stepping by 1 from 0 up to `kMillimetreLimit`, which is 1000. The per-sheet count gets `NumberSpin(pageSize_, size, 1, 10)`, named `page_size_arrows`. It sits in a spacing-free horizontal cell with the edit, which I cap at 60 wide, and a trailing stretch so the arrows stay next to the box.

Sizing also has to change. Disabling only the inner edit would leave the arrows live. So `ApplySizing` disables the edit's parent widget instead, which is probably the spin control itself, since the edit is found as its child; that needs a check. It also enables or disables `pageSizeSpin_` together with `pageSize_`. The header needs the new `AddNumber` signature and a `pageSizeSpin_` member, plus the `QSpinBox` and control includes.

The edge cases are at the bounds and with off-grid typed values. A typed 1.95 stepped up should stop at 2.00, not go to 2.05. A 0.05 stepped down should land on 0.00. A line width of 1.0 stepped down should stay at 1.00. Typed text must still go through the existing validation in `TakeFields`, so a refused value still keeps the dialog open with what was typed.

A test should type values into named fields, press the arrows a number of times, and read the text back. It should cover a plain step (1.0 up to 1.10), clamping at each upper limit (2.00, 3.00, 10.00, 1.00), clamping at the floors (0.00 for ratios, 1.00 for line widths), and a multi-step descent (0.5 down twice to 0.30). It should also check that millimetre fields step by one and that the per-sheet count steps whole numbers from 1 to 10. Finally it should check that toggling custom sizing disables the arrows along with the boxes.